The main window's View menu has no working way to bring up the filter control window, and it gives no sign of whether that window is open. Users should be able to open it from View, see it checked while it is visible, and have it close with the main window so its settings are saved.

In the test, View1Click refreshes the menu's check marks just before the View menu is shown, and FilterControlWindow1 is the menu action that opens the filter control form. The main window needs an action with that object name under View. Its handler shows the global FilterControlForm, and View1Click sets the item's checked state from FilterControlForm->isVisible(). I compute the mark when the menu is about to show rather than tracking show and hide events. That way it stays correct however the filter window was closed, whether by its own close box or by the main window. The form may not exist, so the code needs a null check before touching it.

Closing the main window should also close the filter form. That close has to make the form write its [FilterControlForm] section to SETTINGS.INI, which probably needs a look at where the form saves its state. The test should pin down four things: the item is unchecked before the window is shown, triggering it makes the window visible, the check mark follows on the next refresh, and closing the main window hides the filter window and leaves its section in the settings file.